Today, cleanup of half-finished writes removes any temporary whose name is one of a fixed set of file names, in any letter case, followed by ".~tmp" and six letters or digits. A file is spared only while another program holds a lock on it or on its target. Two problems follow. Many files the program rewrites are left out: memos, archives, the password file, backups and the command record. And a temporary that another copy is writing right now can be deleted, including a copy on another computer sharing the folder. Cleanup should cover every file the program rewrites and remove only temporaries that are provably abandoned.

The current removeLeftoverTemporaries takes a QStringList of names and treats any matching ".~tmp" file as garbage unless it is locked. Lock checks are a weak signal here. The lock may not yet be taken when a write starts, and over a shared folder it says nothing about whether the writer is alive. The list of names is also too narrow. Memo files like "~0000012.txt" and backups such as "todo.old" or "sche_kan.datold" come from patterns, not from a fixed set.

My plan is to change two things. The caller passes a predicate that says whether a name belongs, instead of a name list. Every temporary name also carries who is writing it, as "<machine>-<process>", where the machine part is the first twelve hex digits of the machine id. I expose this as writerTag() so tests can build names the way the program does. With that tag, a temporary from this machine can be dropped once its process has ended. One from another machine, or an older name with no tag, is dropped only after it has been untouched for an hour. A live write on either machine is never touched.

Core::removeLeftovers will need a predicate that covers all the rewritten files. The test needs a real dead pid, which it can get by running a short process and waiting for it to finish. It should then place tagged leftovers beside lists, memos, settings, the password and backups, and check that they go while others' files stay. I'm also adding fileExists, fileSize and renameFile to the header, because the new code and its callers need them.